`kvx list` is a poor watcher today. Pointed at a daemon that is not running, it stays silent for the whole run or until Ctrl-C, as if no apps were present. While it waits there is no sign that it is alive, what it is watching, or how many apps it has seen. If the daemon goes away and comes back mid-watch, nothing says so. I want it to fail at once, with status 1 and a clear error, when the daemon cannot be reached. While running, it should keep a live status line on standard error and report losing and regaining the daemon. Standard output must stay one clean line per event.

Right now `RunList` installs the interrupt handler, flushes stdout, duplicates fd 1 into a separate `FILE*` for the events, and points fd 1 at fd 2. The stated reason is that the core prints text of its own, without a line break, on every attach, and that would break the one-line-per-event contract. `Printer` then writes with `fprintf` to that private stream and flushes. The main loop only sleeps in 50 ms steps until the seconds run out or Ctrl-C arrives. It never asks the controller whether the daemon answers, so an unreachable daemon looks exactly like an empty one.

I want every write to go through one progress object. The events go to stdout and the status line to stderr, and a single owner can clear and redraw the status line around each event line. With that object in place, the dup/dup2/fdopen plumbing and its Windows `_dup` defines can go. Before I drop them I still need to confirm that the core no longer writes its unterminated attach text to standard output. If it still does, the contract breaks again, and the redirection would have to stay.

For failing fast I use the same daemon check the other commands can share, `DaemonProblem`, right after creating the controller and setting the delegate. If it reports a problem, I reset the controller before calling `Fail` with `kExitFailure`, so its threads are gone before the error prints. This is a one-time check at startup, not a reason to stop later. Once watching, the daemon can vanish and return, and the loop should survive that. So the loop remembers the last `GetState()`. When the state changes to `KVX_USB_DAEMON_UNREACHABLE` it prints a lost message with the address and `DescribeResult(GetDaemonFailure())`. When it changes back to `KVX_USB_CONNECTED` it prints that the daemon answers again. Comparing against the previous state means each transition prints once, not every 50 ms tick. The status line carries the address, the app count, whole elapsed seconds, and a "daemon unreachable" suffix while the state is not connected.

The app count needs `Printer` to remember what it has seen. I keep a set of URLs that were found and not yet removed. A removal of a URL never found just erases nothing. The delegate callbacks run on the controller's threads while the main loop reads the count, so the set sits behind its own mutex. I take that lock only around the set, after printing, so I don't hold two locks at once from inside the controller's callbacks. The JSON and text formats stay as they are, now built as strings so `Print` can hand whole lines to the progress object.

The usage text must say that a status line appears on standard error and that an unreachable daemon fails at once with status 1. At the end, after resetting the controller, I call `Finish` on the progress object so the last status line is left properly.

Tests should pin three things. Running against an address nobody listens on exits with 1 quickly and names the problem on stderr. With a simulated app, stdout holds exactly one well-formed line per found or removed event, with no status text mixed in, in both text and `--json`. Stopping the daemon mid-watch produces the lost message on stderr, and bringing it back produces the answers-again message, while the command keeps running until its seconds are up.